The saved-game round-trip test only plays the economy between saves. It records year stats, then runs harvest, population growth, science and upkeep for each country. Battles, fronts and the rest of a real year never happen, so the test never checks that a game in its middle years saves and loads to exactly the same state. The test should play whole settled years, over a longer stretch of the game, and start from a consistent game. Otherwise save bugs that only show up after wars or movement go unnoticed.

Right now the test's EconomyYear helper loops over GosCount countries. It calls RecordYearStats, then Harvest, PopulationGrowth, ScienceProgress and PayUpkeep for each, and bumps YearIndex. The test runs twelve years and saves whenever year % 4 == 1. That only covers part of a year. The state reaching SaveGame never holds the results of battles or the other steps of a full year's settlement. Now that SaveGame calls CheckState before packing, saves are also checked for consistency, and a half-simulated year is not a fair input for that check.

I'll replace the helper with PlayYear, which calls StartSettlement and SettleYear, the same path the real year loop probably uses, and keep the YearIndex increment. I won't keep calling the economy steps one by one. That list would fall behind the real settlement whenever a step is added. Settling a year probably needs the battle tactics in place, so SetUp calls InstallTactics before StartLocalGame. SetUp also runs CheckFronts after the game starts, so a bad starting state fails there and not as a confusing failure later. InstallTactics comes from the battle fixture, which the save fixture now re-exports along with TRecordingUi. I need to include UstartCheck.h and UstartYear.h.

Full years change more per step, so the loop runs 40 years and saves when year % 13 == 1, at years 1, 14, 27 and 40. That reaches deeper into the game without making the test much slower. The test still requires that the state changes after a move and that LoadGameFile brings it back byte for byte. Ui.Boxes must stay empty at the end, which now also catches any complaint that CheckState raises while saving.